Today finder-terminal refuses to run unless it is given --extension with the path to the extension bundle. That path is long and hard to remember, and most of the time only one extension is wanted. When --extension is left out, the program should take the extension installed for the user. If there is none, it should take the one installed for everyone, and failing that the one built beside the program. It should then say on standard error which bundle it took and where it came from, so no one is confused about which extension answered. The end-to-end tests should cover this.

The end-to-end test file drives the program through a `Pilote`. This helper launches it with two redirections only: descriptor 0 from one pipe and descriptor 1 to another. Standard error is left alone. Once the program names the bundle it chose on standard error, a test cannot read that line through the existing `Pilote`. I'm adding a third parameter, `avecErreurs`, that defaults to false. When it is set, descriptor 2 goes to the same write end as standard output, so the test reads one ordered stream with `ligne()` and `jusqua()`. I prefer that to a separate error pipe: the message comes before the command's output, so merging keeps the order easy to check, and existing callers keep their behavior because of the default. Since `redirections` needs a different vector in each case, a conditional expression that builds two `std::vector<Redirection>` literals is the least intrusive form.

For the new test I must not hard-code which bundle wins. It depends on whether the machine has an installation in the user's home or system-wide, or only the build tree. Asking `extensionParDefaut(MIRUNE_FINDER_TERMINAL)` for the expected `ExtensionTrouvee` and comparing the first line with `"finder-terminal : extension « " + bundle + " » (" + provenance + ")"` pins the exact message format. It also proves the program and the test agree on the choice. It does not check each fallback branch separately, and that is an acceptable limit for an end-to-end test. `ASSERT_TRUE(attendue)` relies on the build's bundles being built before the tests run. The test runs `etat`, and after the message it waits for "dossiers surveillés :" and expects exit status 0. That shows the default extension actually loads and answers.

The program itself changes accordingly. The usage check no longer requires a bundle, only a command or --json. The usage text and the --help text show --extension as optional and describe the lookup order. The program also needs its own path for the build-tree fallback, which it can read from /proc/self/exe. I should still check that the header's lookup handles an unreadable link, where the path comes back empty. Probably the program should also report an error if no extension is found at all.

One small unrelated change: the skip message in `AvecLApplication` for a missing writable home gets a hint about creating the user with a home (`useradd -m`). Whoever hits that skip then knows how to fix their environment.